A Paradox table whose header gives a fixed-size field kind a different length can still reach pxlib. For example, a number field may claim 12 bytes, or a logical field 2. pxlib would then read the value into a variable sized for the kind. Such headers should be refused up front as a damaged table, and tests should cover this.

The test DamagedHeadersAreRefusedBeforePxlibReadsThem runs a table of cases over a good file. Each case patches bytes and expects a Korean message, as it already does for unknown versions 15 and 2. What is missing is a field whose kind has a fixed size but whose length byte says otherwise. pxlib trusts that length when it copies the value into a variable of the kind's own size, so such a header has to be refused before pxlib reads it.

The field descriptors begin at 0x78, two bytes each: type, then length. To keep the record size consistent, so that only the mismatched length trips the check, I give the text field before the bad field the bytes the bad field gains or loses. I set the text field's length to 36 with a 12-byte number field, and to 39 with a 2-byte logical field. Both cases should be refused with "테이블이 손상되었습니다". The reader's header check probably needs to compare each fixed-size kind's length against its expected size; that still needs a look.